Customer rows and reporting records each check ERP timestamps with their own private code. The two copies follow what is meant to be one rule: a calendar date, a blank or "T" before the time, optional one to nine fraction digits, an offset or an appended "Z", and at most 64 bytes. Because the copies are separate, a fix to one can silently miss the other, and customers and reporting may start to disagree on which timestamps they accept. I want one ERP timestamp rule that both paths use, with no change to which timestamps are accepted or to the kept text.

Today the reporting records file has an anonymous-namespace helper, `timestamp_of`, that takes already-normalized text. It refuses empty text and text over 64 bytes, and it turns a blank at position 10 into "T". It then requires a valid date prefix, the time separators, and hours, minutes and seconds within range. After that it accepts an optional fraction of one to nine digits. With no offset it returns the text with "Z" appended; otherwise the rest must pass `valid_offset`. Three callers use it: `optional_timestamp`, `normalize_date` for anything longer than a bare date, and `normalize_timestamp`. The customers code has its own `normalize_timestamp(std::string_view)` with its own `two_digits`, `is_offset` and `is_calendar_date`, plus a `kMaxTimestampBytes` of 64 checked both at the call site and inside the function.

The cause is plain duplication. The two implementations follow the same steps, but nothing ties them together. I want the customers side to call the reporting rule rather than carry its own copy. The helper currently has internal linkage, so I move it out of the anonymous namespace, name it `erp_timestamp_text`, and declare it in the reporting header. The header comment says it works on already-cleaned text, is capped at 64 bytes and refuses a bare date. The reporting callers just switch to the new name.

Another option is to keep two copies and share only small pieces such as the digit and offset checks. That still leaves two places that decide what a timestamp is, which is the problem I am trying to remove. Exposing the whole function keeps one definition. The cost is that customers now include `erp_reporting_records.hpp` and depend on the reporting module.

On the customers side, `normalize_timestamp(std::string_view)` keeps its `contains_control` check, because the reporting helper does not look for control characters. It then passes a `std::string` copy to `reporting::erp_timestamp_text`. The empty check and the 64-byte cap now come from the shared function, so `kMaxTimestampBytes` and the length guard at the `customer_record` call site can go. The old local helpers become unused and go too.

I still need to check that the two date checks really agree. The customers side calls `is_valid_date(year, month, day)`, while reporting uses `valid_date_prefix`, which I expect tests the same calendar rules, but I should confirm leap-day handling. Offsets need the same check: the customers `is_offset` accepts "Z" or "z" and a six-character ±HH:MM with hours up to 23 and minutes up to 59. The part of `valid_offset` visible here checks the same hour and minute bounds, but I should confirm it also accepts both "Z" and "z" and the same shape. Both versions treat a '.' with no digits, or more than nine digits, as invalid. Both also rewrite the blank before the clock to 'T' before checking.

Tests should cover both paths on the same inputs. A space separator should come back with "T", and a missing offset should come back with "Z" appended. Lowercase "z" and ±HH:MM offsets should be kept as given. Zero or ten fraction digits should be refused, as should hour 24, minute 60, and a time with no seconds. Text of exactly 64 bytes should be accepted and 65 bytes refused. Customer timestamps containing a control character should still fail with `INVALID_VALUE`. `normalize_date` should still refuse a date followed by an invalid time.